The background worker method in the Writer class is named processQueue, which breaks the capitalized method naming used by Start, Stop and Queue. It should be renamed to match, so the class reads consistently. This is a naming change only; how the queue is processed must not change.

Writer::Start launches a std::jthread whose lambda passes the stop token to processQueue. That method then drains queued messages into a batch reserved to opts_.batch. Its name is lowercase-initial, unlike the action methods Start, Stop and Queue, which are capitalized. The counts() accessor follows a different, accessor-style convention, so I leave it alone. I rename the declaration in the private section of the class and the definition in the source file. I also update the one call inside the Start lambda, which is probably the only caller because the method is private. Still, I should search the project for any other reference, such as a friend or test hook. writeBatch has the same mixed casing and sits right beside it. Whether it should be renamed too still needs a look, but I keep this change to the one method.

Nothing about behavior changes. The thread is still created once under mu_, guarded by started_, and receives the same stop token. Because the method is private, no public API or caller outside the class is affected. The main check is that everything compiles and links cleanly after the rename. Existing Writer tests, such as those that check the counts after queuing and stopping, should pass unchanged. No new test is needed for a rename.